The telemetry-log fuzz target checks the reader, each vehicle's rows and the mission, clock and link handling. It never exercises the per-vehicle review on these arbitrary inputs, so a crash or broken invariant there would go unnoticed. Fuzzing should cover the review too.

Right now the tlog fuzzer reads the bytes and walks every flight. It requires that a terrain report with status 2 has a finite height, then calls checkConversion(flight, size). The review stage gets none of this coverage, even though it consumes exactly these flights. The CSV fuzzer is getting the same addition, so I want one shared review check in review_fuzz_checks.h that both targets call. That is better than writing review assertions separately in each fuzzer. I call it right after checkConversion inside the per-flight loop, so every vehicle is reviewed and not just the first.

The check takes the raw data and size as well as the flight, so it probably uses the input bytes for something like option selection. That still needs a look when I write the header. The CSV target includes the header with a tests/fuzz/ prefix, but here it is included as a sibling, matching how convert_fuzz_checks.h is included. Both include paths need to resolve in the build. The header's own invariants are what pin the behaviour down. At minimum, review must not throw anything other than a tool error on reader-accepted flights, and the tlog corpus should keep running clean.